The optimizer's print-level argument is a bare integer, and only the value 1 turns on tracing. Callers have to know that magic number. Replace it with a named, typed choice of output detail, so that a call reads clearly and cannot pass meaningless values.

Today OPTIMI takes `int IPRINT` and sets `s.trace` from `IPRINT == 1`. Every other value silently means "no trace", so a caller passing 2 or -1 gets quiet behaviour with no warning. The meaning lives only in that comparison. Elsewhere the same cleanup is underway: the SORTIE call to SOMME now passes `Ranking::Anew` instead of two integer flags. I'll take a `Detail` enum parameter and set `s.trace` from `detail == Detail::Traces`. I prefer this to keeping the int with a named constant, because a scoped enum rejects arbitrary integers at compile time.

The declaration of OPTIMI and every call site must switch to the enum. Those calls probably live in another file and still need a look. Where a caller passes 1 it becomes `Detail::Traces`. Any other value it passes today has to map to whatever the non-tracing enumerator is called. A test should pin down that tracing output appears only with `Detail::Traces` and that the other value gives the same optimization result without traces.